A crawl's first page is fetched over a single connection, and the other connections to that site only open after its answer arrives. Their handshakes then add delay to every following request. The HTTP client should be able to open and keep a connection to a URL's server before any request is sent. The pool can then warm up a site's connections while the start page is still loading.

Right now THttpCli only connects as part of a request. doRequestAsync takes a THttpRequest kind, and once socketSessionConnected fires and the request is still current it calls startExchange, so there is always an exchange to run. The pool depends on the client to connect, so it can't hold an open, idle connection to a site without sending something. I'll add a new request kind, httpOpen, and an OpenASync entry point that goes through doRequestAsync just as HeadASync does. That keeps the busy check and the connect path shared with the other kinds. In socketSessionConnected, an httpOpen request skips startExchange and calls parkConnection. The connection is then kept exactly as one is after a keep-alive answer, and OnRequestDone fires there.

I'd rather reuse the parking path than write a separate "connected and idle" state, because the pool's idleTo check and its later requests already work with parked connections. Edge cases: a failed connect should end the request through the usual DoneError path. It's probably worth checking that doRequestAsync's checks (for example the PostStream one) don't reject httpOpen. With KeepAlive off or through a proxy, the next request won't take the connection. The pool skips those cases anyway, and the header comment should describe it. Tests should check that connections opened ahead carry the later exchanges, that the per-site limit holds, and that a refused connect surfaces when a real exchange follows.